Writing a compressed trend line into an interval record is slow. One compact line can expand into tens of thousands of samples, because a single word with a large repeat count fills a whole record. Today each sample is written to the trend file separately, and the window waits for the line to finish. The line should be stored noticeably faster. The bytes in the trend file must stay exactly what they are now, including on errors: a faulty word or a word past the record's capacity still fails the line, and the samples before it are still kept.

Today SetDataA0 hands writeSamples the fully expanded text from RunLengthDecode, capped at MaxValueRow + 2 minus the channel's counter. writeSamples then walks it four characters at a time. For each word it advances sampleCounters_[channel] through NextSample and computes the time from date_. It then calls PutSample for a gas channel or PutRecordTail for the status channel. For channels below 5 it also reparses the word with SampleWordValue, and for channel 5 it rechecks the status digits every time. Every call goes through TrendFile::write, which covers the range and widens the dirty span. So a run of thousands of identical words costs thousands of string slices, thousands of parses and thousands of small buffered writes. That is where the time goes.

I want to keep the run structure instead of flattening it. RunLengthRuns gives the same words in the same order, with the same limit and the same error as RunLengthDecode, but as word-and-count pairs. writeSamples then works out the value or the status digits once, at the first sample of each run. It still throws at that point if the word is bad, so the error lands on the same sample as before. The time, though, has to be computed per sample, since it depends on k.

For the writes I use a TrendRecordRange over consecutive records, starting at counter + 1. It takes the file's bytes once through bytesToChange, changes them in memory, and reports only the changed span back through changed(). I considered just batching calls to PutSample, but the per-call cover and dirty bookkeeping is the cost I am trying to avoid. A single range spans all the records a line can touch. The header promises it produces exactly the bytes PutSample and PutRecordTail would, so the file format does not move.

The range size needs care. The decode limit lets one word past the record's capacity through on purpose, so that this word can fail the line. The range should therefore cover the smaller of the total count and the room left, MaxValueRow + 1 minus the counter, clamped at zero. The word that goes past the capacity then fails in NextSample, presumably as it does now, before any put into the range. The first sample is record counter + 1 because NextSample advances before use. I assume that matches how the old loop numbered records; NextSample needs a look to confirm it simply increments and raises at the limit.

Failure handling matters. Before, each sample was written as it came, so a line that failed halfway left its earlier samples in the file. To keep that, a catch-all writes the range and then rethrows. The existing scope guard still closes the trend file quietly afterwards. On success I call write, then flush, then dismiss the guard. Nothing else may touch the file between building the range and writing it, and the loop only calls the range, so that holds. The empty-name early return stays as it is.

A test should build a full record from compressed runs, both gas channels and the status channel, and compare every byte of the resulting trend file against one built independently. The times should come from the calendar's own arithmetic. It should also cover lines that overflow or carry a bad word partway through a run. Those must fail and still leave the earlier samples written, byte for byte as the old per-sample path did. RunLengthDecode stays, rebuilt on the runs, so its own tests keep guarding the shared decoder.